On Windows, source files whose paths hold characters outside the narrow code page cannot be opened or classified by the batch, because paths pass through narrow strings. Paths should stay in native wide form end to end, including the Java-or-C check.

Today isJavaPath takes only a std::string_view and looks for ".java" anywhere in the path, expecting the caller to have lower-cased it. Once the batch carries native paths (wide on Windows) so that TextReader and TextWriter can open them without a lossy narrow conversion, it has nothing to pass here. Converting back to narrow just for this check would bring the lossy step back. So I add a std::wstring_view overload with the same rule, searching for L".java". Lower-casing stays the caller's job for both overloads. A narrow overload is still needed for callers that hold char paths.

The header comment also claims the command-line converter shares this rule. That should point to languageOf in cli/converter_run.cpp, which goes by a file's own name. I should confirm it really does. Tests should check that both overloads agree, including when ".java" appears in a folder name.